Two script test fixtures each build the same Lua wrapper by hand. It runs every call in its own pcall, strips the chunk-name and line prefix from error messages, and reports ok or error. Only the chunk name differs between them. Test authors want one shared way to do this, so the two copies cannot drift apart.

Right now RequireTest::Calls and ScriptFileLibraryTest::Run each assemble a Lua source string. It defines a local try(f) that calls pcall. On failure it gsubs away the leading `[string "<name>"]:<line>: ` so the report does not depend on where in the script the call sits, and then it calls Report with 'ok' or 'error' and tostring(r). After that it appends one try(function() ... end) line per call. The two copies differ only in the hard-coded chunk name, "req" versus "files". That name has to match the name passed to Make, or the prefix is not stripped.

I'll move this into a shared helper in the scripttest namespace, EachInPcall(name, calls). It takes the chunk name as a parameter, so the helper and Make get the same string, and each fixture only calls it. Any other fixture that copies this pattern should probably switch over too, but that still needs a look. The existing tests should keep passing unchanged. They already check the "ok|..." and "error|..." reports with the location prefix removed, which is what the helper must preserve.